When the keyboard is unplugged in the middle of a firmware write, the update window rightly stays up to show the failure and can still be closed. After closing it, though, the main window behaves as if the keyboard were still attached: it stays visible and its configuration action stays enabled. It should catch up at that point, going to the tray and disabling configuration. Separately, if the update window cannot build its pages (for example, there is no skins folder), it should refuse to open, return 2, stay hidden and leave no dialog depth raised.

While a transfer runs, a keyboard being written counts as present even when it has left the bus, so the main window does not react to it going. That is what keeps the update window up long enough to show state 225 after an unplug in the middle of the writes. In `TForm1::OpenUpdateWindow`, however, nothing re-reads the device list once `RunDialog` returns; it only calls `RefreshUpdateElements`. A keyboard that left during a failed transfer is therefore never noticed, and the main window keeps showing a device that is gone.

I could let the device-change handling act while the transfer is still running, but that puts the main window in the tray while it tries to close an update window that has to stay. I prefer to leave the transfer-time rule alone and call `HidCtrlDeviceChange()` right after `RunDialog` returns, before `RefreshUpdateElements`. The main window then catches up only once the user has seen the failure and closed the window. I will also turn the early `FormUpdate()` check into a plain return so the order of the steps reads clearly.

The loader-fault test gets a `keyboardGone` field, set only for UnplugWhileWriting. After the window closes, the test checks that `ConfigAction()->isEnabled()` and `form->isVisible()` are both the negation of that field. VerifyMismatch and NoReturn must keep the main window visible with configuration enabled, so the new device check must not hide anything when the keyboard is still counted as present. The old comment about the main window going to the tray and trying to close the update window no longer describes what happens, so I will trim it.

The second case is a `TFormUpdate` used without a main window. With no skins folder, neither page can be built. `RunDialog` must return 2 whether `internal` is false or true, and the window must stay hidden with no current page. `DialogDepth()` must also be back at 0 afterwards. That probably means checking in `RunDialog` for a missing page before it raises the dialog depth, or lowering the depth on that path, and this still needs a look. A standalone test with both calls pins this down, including that a second attempt behaves the same as the first.